The registry of rank filters is pinned to one set of typed entries. Each filter row carries a pointer to a single 2-D or 3-D entries object, and registration walks those pointers. So only one compiled build of each kernel can ever reach the namespace. We want to compile the kernels at several instruction-set levels and, at module start-up, register whichever level the processor actually runs. The list of filters (name, dimension, definition line, and whether it is built) should live in one place, not be repeated per file. That keeps a new level or filter from drifting out of step.

Right now the registry holds a `constexpr std::array` of `registry_row`. Each row pairs a `filter_identity` (name, qualified name, dimension, definition line) with a `const filter_entries*`. That pointer is nullptr for filters that are not built yet: equalize, mean, median and the rest. `register_filters` skips the null rows. For each built row, `register_filter` dereferences the pointer, and the pointer names a global such as `minimum_entries` or `autolevel_3d_entries`. Each binding file defines those globals with `entries_for<2, ...>` and `entries_for<3, ...>`. The trouble is that there is exactly one such global per filter and dimension. The registry links straight to it, so there is no room for a second build of the same kernel compiled for another instruction set.

The cause is that the row mixes two different things: the identity, which is the same at every level, and the entries, which belong to a compiled level. I want to split them. The identities stay here as a plain `std::array<filter_identity, filter_count>`, still constexpr and still alive for the process, because filter objects point into it. The entries come from a `level_table` that start-up picks through `choose_kernel_level()`. Its `bindings[row]` is a `filter_binding*`, null when the level has not built that filter, and `binding->entries(dimension)` gives the typed entries for the row's dimension.

The rows themselves should come from one X-macro, `VANTREL_FILTER_LIST(BUILT, PLANNED)`, in `filters/filter_list.h`. The same list can then fill the identity array here and the per-level binding tables elsewhere, so the order and the count cannot diverge. Here both the built and the planned expansions reduce to the identity. The binding argument of the built form is ignored, since a level supplies it. `filter_count` now comes from that header instead of `registry_rows.size()`, and the array is sized by it. That gives a compile-time check that the list is no longer than the array. I `#undef` the three helper macros straight after use so they do not leak into the rest of the file. I could have kept a per-row pointer to an array of levels, but that brings back the coupling between this file and every compiled level. A table indexed by row is simpler.

`register_filter` now takes the `filter_entries&` as an argument instead of reading it from the row. `prepare_registry` only needs the identity, so it just loses the `.filter`. The header declaration and its comment have to change to take `const level_table& level`. `exec_module` has to choose the level after the numpy check and fail at `setup_line` if none is returned. The binding files shrink to `VANTREL_BIND_FILTER(name)`, which presumably emits each level's binding object.

Edge cases: a filter that is planned in the list must have a null binding at every level, and the null check keeps skipping it. A failure still reports the identity's `definition_line`, as before. If a level binds a filter the baseline does not, the registry still just follows that level's table. Whether every level is meant to bind the same set is something I should check against the level tables.

Tests should run each kernel through every runnable level and require bit-identical results. They find a level's kernel through the filter-list row whose baseline binding matches the instantiated kernel. The same goes for the histogram helpers (`lowest_occupied`, `highest_occupied`, `bin_sum`) through `level_table`. The histogram scan test becomes parameterised by level and skips any level that `level_runs_here` rejects.